When the user disconnects (Ctrl+Z) in the middle of a PLU range transfer, the transfer does not stop promptly. It goes on waiting out the reply timeout, and afterwards nothing tells the user that their own disconnect ended it. When a range ends early for any reason, such as a lost device, a silent register or a disconnect, the status panel also hides without saying where the range stopped or how many PLUs went across. A user-initiated disconnect should end the range at once with a message naming the disconnect and the PLU it stopped at. Every early end of a range should leave a visible "stopped at PLU N, M transferred" note. A plain Cancel should stay silent.

Today the transfer tracks only one way of ending early: a boolean m_portLost. OnPortLost sets it and calls CancelWait. SendCurrent also sets it when the serial port is found closed. After the step loop, RunTransfer shows ConnectionLost with the current PLU. The dispatcher's ClosedByUser signal is not connected here at all. So when the user disconnects, the wait in TransferStep does not get cut short by this class. The range probably just runs into the timeouts or the closed-port path and is then reported as a lost connection, which is wrong.

I'll replace the boolean with a small Stop enum: None, PortLost, ClosedByUser and NoResponse. A second boolean would not work well here, because the end-of-run reporting needs to know exactly one reason, and the first reason should win. OnClosedByUser mirrors OnPortLost: it sets the reason and cancels the wait. Both return early unless the transfer is running and m_step is still set. That guard matters. Once StopTransfer or Abandon has cleared the step, and in particular when the program is closing, a late signal should neither rewrite the reason nor produce a message. In SendCurrent, the closed-port check now sets PortLost only if no reason is recorded yet. A disconnect closes the port, and the next send must not overwrite ClosedByUser with PortLost. TransferStep's post-wait check becomes "m_stop != Stop::None", so any recorded reason turns the result into WaitCancelled. The give-up branch records NoResponse before ShowNoResponse, so the summary logic sees it as an early stop too.

For the "where did it stop" note I'll add a counter, m_transferred. RunTransfer resets it, and Advance increments it next to m_currentPlu, so it counts only PLUs completed whole. StoppedText formats Captions::Transfer::StoppedAt with the current PLU and that count. It stays public for a view that wants to show it while the range runs. After the loop, RunTransfer calls ShowStopped only for ReadRange and WriteRange kinds with a non-None reason. Single-record transfers need no position summary. Cancel never sets m_stop, so it stays silent. Then it shows ConnectionLost or the new StoppedByDisconnect message, and resets m_stop so the next run starts clean.

ShowStopped goes on the view interface as a virtual with an empty default body, so existing views keep compiling. Only views that keep a status line need to override it. The fake view used in tests needs a Stopped vector to record the calls, and the captions file needs StoppedAt and StoppedByDisconnect defined. I'll also move the common/ includes into sorted order while I'm in the include block.

The tests should pin down four cases. A silent register hits NoResponse and yields exactly one stopped note at PLU 10 with 0 transferred. A cancel yields no stopped note. A vanished device yields ConnectionLost plus a note at PLU 12 with 2 transferred. A new case reads 10 to 20 with a responder that fires Disconnect from a zero-delay timer when PLU 12 is requested, then checks four things:
- The call returns in less than one TransferTimeout, which proves the wait was cut.
- The only message is StoppedByDisconnect with 12.
- The stopped note says PLU 12 with 2 transferred.
- NoResponses stays 0, and the transfer is no longer running.

One edge case to watch is ordering. A reply may land just as the cancel arrives. The processEvents call after WaitReply already lets a pending signal set m_stop before the result is judged, so checking m_stop there covers it.